When vostc-relocate rewrites a launcher today, the replacement keeps only the owner and mode. Extended attributes are lost, and file capabilities are among them. Other problems come with it. Two relocations of the same launcher can overlap, and one can read a file the other is about to replace. A run that is killed can leave stray temporary files behind. A huge file is read into memory in full. I want replacement to keep the owner, group, mode with set-ID bits, and every extended attribute. Runs on one launcher should wait for each other. Leftovers from killed runs should be cleaned up, and oversized launchers refused.

Right now read_launcher_file resolves the name with realpath, reads the whole file, and records its mode, owner and group in a plain struct. replace_launcher_file then makes a mkstemp file next to it, gives it that owner and mode, writes it, syncs it and renames it over the launcher. The TempFile guard removes the temporary file on failure, but only if the process lives long enough to run the destructor. SIGKILL leaves the temporary file in place. Nothing copies extended attributes, so a capable launcher loses its capabilities. Nothing serialises concurrent runs either, so two relocations can both read the old bytes and the last rename wins. There is no size bound, so any regular file is read in full.

I'm turning LauncherFile into a class with a private constructor and a static open(name, to_replace). A run that will replace the launcher holds the directory descriptor and takes a lock on the directory until the object is destroyed. Then a second relocation reads what the first one wrote. It also removes the .vostc-relocate-XXXXXX leftovers, since no live run in that directory can own them while the lock is held. A kMaxLauncherSize of 64 MiB is checked before reading, and non-regular files are refused before any waiting. The attribute and staging work moves into FileAttributes and StagedFile. Staging writes first to a file no name reaches where the system allows it, and otherwise to a temporary name with mode 0600. That file is synced and given the attributes before the rename. The manual page needs to describe all of this.

Tests should cover set-ID and capability launchers keeping their bits and xattrs. They should cover a run killed mid-way leaving the launcher intact and the next run cleaning up, and concurrent runs serialising. Other cases are files over the limit, a run as another user, and odd names.